Bucket aggregations enforce a limit on how many buckets a single request may produce. Today, the only way to test behaviour at that limit is to build an index with enough distinct values to pass the default, which makes the tests slow and heavy. Python tests need a process-wide way to lower the limit for later requests, get the previous value back so it can be restored, and return to the default.

The test-hook module already exposes process-wide switches to Python, such as `_test_set_bulk_scoring`, which flips a setting and returns the old value so a fixture can put it back. I'll add a sibling in the same style. It takes one argument, `limit`, and is matched with a `Signature` through `binding::match`. It reads the current value with `agg::bucket::request_bucket_limit()`, sets the new one with `set_request_bucket_limit`, and returns the old value as an unsigned Python int. That needs the bucket budget header included. I'm not checking here whether that setter actually treats 0 as "restore the default"; the doc comment promises that, so it still needs a look. The hook is registered in `test_hook_functions` with a text signature like the other hooks.

The argument is read with `PyLong_AsUnsignedLongLong`. That function signals failure by returning `(unsigned long long)-1`, so I only return null when that value comes back and `PyErr_Occurred()` is also set. A negative number or a non-int then raises instead of being silently wrapped to a huge limit. A test should first set a small limit and check that a terms aggregation over more distinct values than that fails with the bucket-limit error, while a query with fewer buckets succeeds. It should then check that the returned old value round-trips, and that passing 0 brings the default back.